The benchmark's one-line summary prints its fields in an order that shifts from run to run. type_ms and first_rows_ms/confirmed_s/start_ms come before the core rows/entries/seconds block, and type_ms appears only sometimes. Scripts that compare or parse these lines across runs are thrown off. The core metrics should always come first, in a stable order, with optional extras after them.

At the end of main the program prints one summary line in pieces. It prints sort_seconds if set and then type_ms if set. After that comes first_rows_ms, confirmed_s and start_ms, then the sort-during settle fields, and last the big printf with rows, entries, folders, seconds, max_gap_ms, peak_rss_kib, threads and stop_ms, which ends the line with a newline. Because type_ms is conditional and sits near the front, the line's leading fields differ between runs. That makes the output awkward to diff or to parse by position.

I'll fold first_rows_ms, confirmed_s and start_ms into the main printf right after stop_ms, since they are always printed and belong with the fixed block. I'll move the optional type_ms after that, with a leading space instead of a trailing one. The newline moves out into its own printf so it ends the line whether or not type_ms appears. sort_seconds and the sort-during fields stay where they are. I'll check that the format specifiers still match the argument order: stopMs, firstRowsMs, confirmedS, then the pressed-minus-started ms value. Anything that parses this line probably needs a look, in case it relied on the old order.